The video page's list of game-resolution widths is a hand-typed copy of the display's frame-size table. The game's width-to-height lookup keeps a third copy. If any copy drifts, the stored "Game Resolution" stops matching a real frame size. There should be one source of truth for the sizes.

Today VideoPage declares kWidths as 8 and spells out kWidth as a literal array of eight widths, from 320 to 1600. The game code's HeightOf walks its own private kResolutions table of width/height pairs. Meanwhile os::kFrameSizes already lists the same eight sizes, but it is only an extern array defined in a source file. That means the other two places could not build constant tables from it. I will make kFrameSizes an inline constexpr in os/Display.h and drop its out-of-line definition. Then I derive everything from it: kWidths becomes std::size(os::kFrameSizes), and kWidth is filled by a constexpr lambda that casts each unsigned width to int32_t.

I am turning kWidth into a std::array because a lambda can return an array but not a C array. I should still check that kWidth[i] indexing and its other uses compile the same way. HeightOf likewise switches to iterating os::kFrameSizes, casting both fields. Unmatched widths still return 0. A test should check that every kWidth entry equals the matching kFrameSizes width, in the same order. It should also check that HeightOf(w) returns the paired height for each entry.